Every message our window procedure handles currently starts by looking up the owning Window object, and that lookup can mean a round trip to the window server on some systems. It is slow on a very hot path. Message dispatch should reach the object without that cost, and behaviour should not change.

Today StdWndProc calls FromHandle(h) for every message to find the Window. The comment I'm writing says asking for the mark costs a window-server round trip on some systems. I want to check in FromHandle that this cost sits in its mark query and not in the slot read. On WM_NCCREATE, Attach(h) runs when lpCreateParams carries a Window. So for our own classes the object is known from that point on. For subclassed windows it is known from subclassing on. Before either point the slot is zero.

Only windows that have reached this procedure call it, so the mark check buys nothing here. I can read GWLP_USERDATA directly and fall to DefWindowProcA when it is null. Messages sent before WM_NCCREATE, or before subclassing, still get a null slot and still go to default handling. The premise depends on Attach writing the pointer into GWLP_USERDATA, probably, and on detaching zeroing it. I need to confirm both. FromHandle stays for handles of unknown origin. A test should create a window, confirm messages reach the object, and confirm that early messages and messages after detach go to the default procedure.